Several test fixtures break the project's naming convention. Their member fields use bare names like `m`, `lookup`, `broken`, `disk`, `store`, `fs` and `failure`, where the rest of the code base ends member names with a trailing underscore. One fixture helper is also written `names()` instead of in the capitalised style used for methods. In long test bodies this makes fixture state hard to tell apart from locals and from helper functions. I want the library image fixture, and the other test fixtures with the same problem, brought into line with the convention. Test behaviour must not change.

The library image fixture keeps three members: a MemoryLibrary `m`, a TypeLookup `lookup` that maps "Meeting" to 4 and anything else to -1, and a `broken` key that SetUp sets to keys[40]. SetUp fills the library until AddEvent reports LibraryFull. It then deletes every 300th key starting at index 5. Reopen wraps `m.bytes` in a CountingFile and resets its counters. The tests read these members directly, with no prefix.

The only problem is naming. Elsewhere, members carry a trailing underscore; the Safety fixture already uses `folder_` and `env_`. In these fixtures a reader has to stop and work out whether `lookup` or `m` is a local, a parameter or fixture state. Nothing else is wrong. The tests should do exactly what they do now.

I will rename `m` to `m_`, `lookup` to `lookup_` and `broken` to `broken_`, and update every use. That covers SetUp, Reopen, and the three tests ReadsAFullLibraryInOneRead, DamageGivesTheCodesOfReadingOneByOne and AFailedReadFallsBackToReadingEachEvent. I considered prefixing them with `this->` or moving the state into locals in each test. Both would bloat the bodies, and the second would undo the shared SetUp. The convention is a suffix, so a suffix it is. The free helper `Walked` takes the lookup as a parameter, and that parameter keeps its plain name. Only member names get the underscore.

The same sweep applies to sibling fixtures. The PowerLoss fixture's `disk`, `store`, `bigKey` and `bigId` become `disk_`, `store_`, `bigKey_` and `bigId_`. The `store` member is built from `SetupOn(disk)`, so that initialiser has to name `disk_` as well. Declaration order stays the same, so `disk_` is still constructed before `store_`. The DoubleFault fixture's `fs` and `failure` become `fs_` and `failure_`, including the uses in FolderJournal construction. In the Safety fixture, the helper `names()` is a method, not a member field, so it becomes `Names()` rather than taking an underscore. All its call sites change with it. Other fixtures may still have bare member names, and those need a look, but I will not guess at them here.

A few uses are easy to miss. In the damage test, the byte offset is computed from `256 * broken`, and the expected string is built from `std::to_string(broken)`. Both must switch to `broken_`. The `m.bytes->resize` calls inside the cut loop must switch too. A missed rename in a TEST_F body is only a compile error, because fixture members are visible by plain name there. A local of the same name shadowing a member is the one way a rename could silently change meaning. I will check that no test declares a local `lookup`, `disk` or `store`.

No new test is needed, since the behaviour is unchanged. The existing assertions are the check. The full library is still read with one read and at most two size queries. Damage and cuts still match reading one event at a time and still report the broken key with " !12". A failed read still falls back. If these and the PowerLoss, DoubleFault and Safety tests build and pass as before, the rename is complete.